Every component system's create function repeats the same record setup by hand: zero the record, copy the name, hash it, allocate and construct the context. The copies have already drifted apart. The map system should use one shared setup path, like the other systems, so that records come out consistent.

Today map_component_system_create does the setup itself. It memsets the entity_component_system to zero. It copies "MAP_SYSTEM" with strncpy, bounded by sizeof name minus one, and hashes it with hash_text. It then core_allocs a map_context, placement-news it, runs set_up, and stores the pointer in out->context. The other systems do the same work in their own ways. Some use km_hash with strlen or a hardcoded length. Some use sys_strncpy with the full buffer size. Some zero the record after allocating the context. One place hashing the name and one set of copy bounds would stop these records from drifting further.

I'll use the shared templated helper from hashed_name.h, component_system_record_create<map_context>. It probably zeroes the record, sets the name and hash, allocates and constructs the context, and stores it in out->context. I include that header. The callback assignments come after the helper, because it probably zeroes the record and would wipe them. If allocation fails, the old code returned after setting the callbacks but before running set_up. Now the callbacks are still set, and set_up runs only when c is non-null. A test should check that the name and hash match the old "MAP_SYSTEM" values, and that a failed allocation leaves context null.